The safe-delete layer's unit tests use generic googletest suite names such as TrashUtility, TrashUtilityRun, BrokerClient, Settings, Paths, ChildProcess, JsonQuote and JsonParse. When these tests are built into a shared test binary, or filtered with --gtest_filter, the names say nothing about which component they belong to. They can also collide with suites of the same name elsewhere in the project. Every suite and fixture name in the safe-delete tests should carry the component name so the tests are easy to pick out, filter and report. No test behaviour should change.

The trash-utility tests in this file sit in namespace klimora::safedelete, but their googletest suite names are bare. The plain TEST cases use TrashUtility, covering the file name built from system and machine and the lookup via TROVE_TRASH_DIR or beside the layer. The TEST_F cases run the utility script through try_trash_via_binary and use a fixture class called TrashUtilityRun. Googletest does not use the C++ namespace when it registers a suite. The name that shows up in output and that --gtest_filter matches is just the bare identifier. Inside a combined test binary, "TrashUtility" or "Settings" or "Paths" does not say which component it is. If another part of the project registers a suite with the same name, googletest may report the clash or run them as one suite with confusing results.

My fix is to prefix every suite name with SafeDelete. This file becomes SafeDeleteTrashUtility and SafeDeleteTrashUtilityRun. I do the same in the sibling test files: BrokerClient, JsonQuote, JsonParse, Settings, ChildProcess and Paths all get the prefix. I considered wrapping the tests in a different namespace, but googletest ignores namespaces in suite names, so that would not help. Leaving the names alone and relying on file-based filtering does not work across a single binary. A consistent prefix is the smallest change that makes the names unique and easy to filter, for example SafeDelete*.

For TEST_F the first argument must be the fixture class name, so renaming the fixture means renaming the class definition and every TEST_F that uses it, together. SafeDeleteTrashUtilityRun's members stay as they are: the utility() helper, the dir and item members, and the mark atomic initialised to TrashBinState::UNDETERMINED. The same applies to SafeDeleteBrokerClient and its config() and make() helpers. Plain TEST suites have no class behind them, so for those the suite name is the only thing that changes. Test bodies, the expected strings such as "[safe-delete] 操作失败: disk says no", and the helpers like fake_env and TestDir all stay untouched.

Beyond the test files, anything that refers to these suites by name probably needs a look. That includes CI filters, sharding scripts or ctest labels that match on TrashUtility*, BrokerClient* and similar patterns. If any such pattern exists, it will silently match nothing after the rename, so I should search the build and CI configuration for the old names. I also need to make sure I catch every TEST_F that uses a renamed fixture. A missed one will either fail to compile or, if a fixture with the old name still exists, quietly attach to the wrong class.

No new assertions are needed, since nothing about behaviour changes. What pins this down is that the test binary builds and reports the same set of tests, all passing, now grouped under SafeDelete-prefixed suites. A quick check is to list the tests with --gtest_list_tests, confirm that every safe-delete suite starts with SafeDelete, and confirm that the count of test cases matches what it was before.